Each device page in a unit window runs its own precise 100 ms timer. With several windows open, the program wakes up once per page per tick, and waking up is most of what a tick costs. The pages should all tick on one clock, so that several open windows cost one wake-up per tick rather than one each. Behaviour must not change otherwise. Each page still ticks every 100 ms from start-up until it closes or is destroyed. Tests still need a way to stop one page's ticking and step it by hand, without affecting any other page.

Today DevicePage owns a QTimer, m_tick. The constructor sets it to a precise timer with an interval of kTickMs and connects its timeout to onTick. initialise starts it unless the page is already closing, and requestClose and the destructor stop it. The header exposes tickTimer() so tests can call stop() on it and step the page with tickOnce(). So every page schedules its own 100 ms wake-up. The cost grows with the number of windows, even though every page wants the same cadence on the same GUI thread.

I am replacing the per-page timer with one shared QTimer that is parented to the QCoreApplication instance and held through a static QPointer. If that timer is ever gone, it is recreated on the next use. Each page joins by connecting its onTick to the timer's timeout and leaves by disconnecting. A count of ticking pages starts the clock when the first page joins and stops it when the last one leaves. An m_ticking flag makes joining and leaving idempotent. This matters because requestClose and then the destructor both call stopTicking, and a double decrement would stop the clock under pages that are still running. One timer driving all the slots keeps the interval and timer type the pages had before. All of this runs on the GUI thread only, so a plain int counter is enough. I have to update the header comment about threads, remove the QTimer include and member, and make stopTicking public in place of tickTimer(), because tests used to stop the timer directly.

Each test that calls tickTimer().stop() moves to stopTicking(). The important new test opens two windows, stops ticking on one page, and turns on automatic AI polling on both. The page that keeps ticking must keep running completions, and the stopped page's completion count must stay where it was. That shows one page leaving does not halt the shared clock.